The test fixture's device-identification wait is flaky. Its readiness check treats a command that gets no answer at all as "identified", so setup can finish while identification is still running. A fault the test injects next then lands on that identification instead of on the test's own request. Setup should wait for a real, non-disconnected answer, and should allow more time for slow starts.

Right now the fixture's setup waits up to 15000 ms until the reply to `post("GetPower")` does not contain "DEVICE_DISCONNECTED". An empty reply, which is what a slow-starting service that hasn't answered yet gives, also passes that check. So setup can end while the service is still identifying the device. Tests that inject a fault straight after setup then break the identification rather than their own request.

I'll switch to `answerOf("GetPower")`, which I expect returns a parsed QJsonObject. Readiness will need a non-empty object whose "errorcode" is not "DEVICE_DISCONNECTED". Comparing the errorcode field exactly is stricter than a substring check on the raw text. Since a missing answer no longer counts, slow starts will take longer to pass, so I'm raising the timeout to 30000 ms. I need to confirm that `answerOf` exists and returns an empty object when there is no answer. If that's right, fault-injection tests should pass reliably under slow startup.